Converting a large ".tvrx" score holds the whole parsed document in memory for the entire conversion, and the document stays fully in memory afterward. The score engine only reads the written MusicXML file and never asks the ".tvrx" anything more. For big orchestral scores, the engine's peak memory is therefore much higher than it needs to be. A caller that does not need the document after converting should be able to let each system's elements go once they are written. The output file must stay exactly the same, and hosts that query the score after converting must keep today's behaviour.

Right now `vxmlConvertProc` builds a `ConvertRun` from the params alone. `ConvertRun::run` loops over the systems, calling `writeSystem(s)` and checking for a stop request on each pass. The CVxmlFile keeps every system's elements until the caller destroys it. Nothing after `writeSystem` for a given system reads that system's elements again, and the score's text is most of what the conversion holds besides the document being written. So those elements are dead weight for any caller that does not need them.

I'll let the caller choose what to keep with a small enum. `Document` is the default, so existing callers and hosts that query the score afterward are unchanged. `NoSystems` frees each system right after it is written, through a new `CVxmlFile::releaseSystemElements(s)`. That call clears the records' node pointers but keeps the records themselves, along with what was read from them. The system count, staff items and description therefore stay available.

I'm threading the choice through `runGuarded` into the `ConvertRun` constructor, because a member is checked once per system. The other option, freeing the whole document after the run, would not lower the peak memory during the conversion, which is the point. I free a system only after `writeSystem` returns `kOk`. On an error or a stop, the remaining systems simply stay in memory until destroy.

The engine's loader passes `NoSystems`. It then destroys the vxml and trims the heap, which is its own concern. The test should run the same score both ways and check three things. First, the written files are byte-identical. Second, after the freeing run `systemsNode->children` is null and every system, staff and voice node pointer is null. Third, the item counts still match the score's shape, the author is intact, and `destroy` still empties the object.